When a lookup fails today, the answer carries only a message string, so a caller cannot tell what kind of failure it was, such as bad input, no service, or a reset connection. The answer should also carry the failure as a structured value, and its text should stay exactly the same.

Right now LookupAnswer holds a plain std::string error, set by Report::Fail from whatever string each caller builds. The WHOIS side runs messages through WithFinalPeriod. Some errors come from exceptions and some come from chain.note. The RDAP side passes service.error or an input complaint. The kind of failure is lost once it becomes text. I don't want to parse that text back, so I'll add an std::optional<LookupFailure> failure next to error. I'm keeping error so existing readers of it go on working, and it will always equal the failure's Text(). Report::Fail then takes a LookupFailure and fills in both fields. That means every caller needs updating: bad plans get FailureKind::Input, RDAP service errors carry their errorKind, and WHOIS exceptions go through WhoisFailure.

The note comment about Shift_JIS no longer holds. The referral note is now worded like a Unix tool, and I store it as is instead of adding a final period, so that comment needs revising. There is one edge case to handle: WHOIS can end with no replies and no chain.failure. In that case I fall back to a Reset kind that carries the note. A test should check that error equals failure->Text() for the Failed, BadRequest and NoService outcomes, and that the kind matches the cause.